Bundling a purchase stream is slow because it queues one bundle per event. Each of those queue inserts re-prepares its SQL, and each runs inside a savepoint of its own group, even though the group writes nothing else. Queueing a bundle should stay correct but become cheaper.

Today insertBundle compresses the encoded bundle with Gzip and then hands a literal INSERT INTO queue string to connection_->execute, with the data, end timestamp and realtime flag bound as Objects. A new statement is prepared on every call. For a purchase stream, where each event becomes its own bundling group, that cost is paid once per event. The savepoint each group opens adds to it. The raw-event side is moving toward kept statements and deleting one span of rows before the commit, so a group from such a stream ends up writing nothing but its bundle. I'm putting the SQL in an APMSqliteStatementSlot member on the class and inserting through store_->insertRow, which keeps the statement and, as I understand it, can skip the savepoint for a lone row.

The statement text, the retry_count of 0 and the realtime value of 1 or 0 all stay the same. The realtime value now has to be bound explicitly as an int64_t through BoundValue. I also need to check how insertRow treats a lone row inside a group that did write other rows. A test should queue several bundles in one transaction, roll a group back, and confirm its row is gone while the other groups' rows remain.